Calibration runs started from the main window have nowhere to wait while their sweep runs. The calibrator module gets the main window's active-window and main-window hooks, but no wait box. The main window should supply a wait box whenever it installs its calibration hooks, and take it back when it removes them.

Today InstallCalibrationHooks lazily creates CalibrationHooks and points CalibratorModule->ActiveWindow and MainWindowHook at it. RemoveCalibrationHooks clears each of those only if it still points at our object. CalibratorModule->WaitBox is never set from here, so a calibration sweep has no box to wait in. I plan to give TMainFrm an owned std::unique_ptr<ISweepWaitBox> SweepWaitBox, declared in the header next to CalibrationHooks. It is created once, on the first install, as a TSweepWaitBox from widgets/WaitFrm.h, and then handed to the module as a raw pointer. Owning it on the frame, rather than creating one per run, keeps its lifetime tied to the window, the same way the hooks object is handled.

Removal has to follow the existing pattern. I clear WaitBox only when it still equals SweepWaitBox.get(), so a box that someone else installed is left alone. The early return when CalibrationHooks is null still covers removal before any install. A test should show three things: after install, WaitBox is our box; after remove, it is null; and a foreign WaitBox survives remove. The new include and the header declaration also need adding.